The split options cover every N lines, a given text, blank lines, a byte size, a number of parts and a line pattern. There is no way to send lines to separate files by their content. Users with logs or exports want one output file for each distinct value: each date, customer or category. That value should come either from a numbered field of the line or from what a regular expression captures. The window needs this option beside the others. It should remember its choices between sessions, and it should check and report bad input the way the other options do.

Today each split option in the options box is a radio button, sometimes paired with a field. The line pattern's edit sits indented on its own line beneath its caption. `ruleFromFields` turns the checked option into a `SplitRule` kind and validates the matching field. It reads the delimiter only when the CSV box is both checked and enabled. `delimiterEdited` ticks the CSV box whenever the delimiter changes outside loading, on the assumption that a delimiter only ever means CSV.

I want a seventh mode, `ByKey`, in which each line's key picks its output file. The engine side probably already has the two rule kinds `SplitRule::ByField` and `SplitRule::ByCapture`, along with `parseKeyField` and `checkKeyPattern`, so that still needs a check. The window only has to offer and validate the choice.

For the controls I use one radio button, a combo box for where the key comes from, and a single line edit. Two edits, one for the field number and one for the pattern, would cost a row and leave one always meaningless. Still, switching the source must not throw away what was typed for the other. So I keep both texts in `m_keyTexts`, indexed by a `KeySource` enum that mirrors the combo's items, and store them under separate settings keys. `showKeySource` swaps in the stored text and a fitting placeholder. To keep the layout even, the pattern's edit moves onto its caption's row, and the key row is built the same way.

The delimiter is the subtle part. Splitting by field needs a delimiter even when the records are not CSV. So `ruleFromFields` must parse the delimiter when CSV is on or the kind is `ByField`, while setting `rule.csv` only from the checkbox. When `checkRule` objects and CSV is off, the focus should go to the delimiter box rather than the checkbox. Likewise, editing the delimiter in key-field mode must not tick CSV, or a user choosing a tab for fields would silently turn on quoting rules.

Start-up has ordering traps. `m_keyTexts` must be filled before the combo index is set, since the index handler shows the text. If the stored source equals the combo's current index, no signal fires, so I call `showKeySource` directly. The index handler selects the key mode only outside loading. The text handler, however, calls `selectSplitMode` unconditionally, and `showKeySource`'s `setText` triggers it during start-up. I still need to check whether `selectSplitMode` itself respects `m_loading`. Otherwise a restored session could come up in key mode regardless of the stored rule.

Beyond the rule itself, several other things have to change:
- `splitModeSelected` stores "Key" under the split rule, and start-up restores it.
- The new controls join the tab order, the descriptions and the list of controls disabled during a run.
- Return in the key edit starts a run.
- Elsewhere, the summary lists files per key, and the search for earlier numbered parts is skipped for key rules, since keyed files carry no numbers.

Tests should cover these cases:
- The source and both texts survive a restart.
- Switching the combo back and forth keeps each text.
- Typing in the key edit or changing the source selects the key option.
- A bad field number or pattern flags the key edit.
- Key-by-field with CSV off still parses the delimiter, and leaves `rule.csv` false.
- Editing the delimiter in that mode leaves the CSV box alone.